The command-line parsing test describes each case as one string, "arguments|effect". The effect is a list of key=value pairs in which options are written as bare numbers (mode=1, supersampling=0, action=1), and usage errors are marked with a leading "!". The table is hard to read and easy to get wrong, and the "|effect" half ends up in every test name. The expected result of each case should be stated in terms of the real command-line structure and its named enum values, so that the compiler checks it. Test names should be just the arguments.

Today parse_data adds a single QString column, "effect", and packs the arguments into the data tag together with the effect after a "|". parse splits the tag at "|" and feeds the first half, split at blanks, to parseCommandLine. To build the expected text it takes fields(CommandLine()), prepends "files=a.pdf" to the effect, and replaces each key=value into that text with a regular expression built from the key. An effect that starts with "!" instead asks for a UsageError whose message contains the rest of the string. This works, but the expected values are written in fields()' own encoding. "mode=3" means Grey8 and "action=1" means DryRun only because that is how fields() prints them, so a reader has to decode every row. A wrong key or an out-of-range number is not caught by the compiler either, and the "|…" tail makes the row names long and noisy.

I want each row to state its expectation in C++: a small function that takes a default CommandLine and sets what the arguments should change. Then the enum constants carry their names (S::Low, M::Colour4, A::DryRun) and a misspelt member does not compile. The error text gets its own column, empty when the arguments should parse. The tag then holds the arguments alone, so parse splits currentDataTag() directly and nothing needs the "|" separator. The other test suites are moving off the string-based testenv::table onto typed tuple rows at the same time, through testenv::rows and testenv::fetch. Using that here keeps the suites alike. A captureless lambda converts to a plain function pointer, so a Change alias of type void(*)(CommandLine &) fits in the tuple and can travel through a QTest column.

The comparison itself stays in fields(): I build the expected CommandLine, set files to {"a.pdf"}, apply the change, and compare fields(line) with fields(expected). fields(line) plus line.error stays as the failure message. I compare text rather than adding operator== to CommandLine, because fields() already covers every field the old table relied on, and its output is what a failing run should print.

Some rows need care. Several set options as a whole with brace initialisation, such as {S::High, M::Grey8} or {S::Medium, M::Colour8, true, 0}. That relies on ConversionOptions supplying defaults for the members left out, and on the member order supersampling, mode, png, compression, resize, append. The other suite uses that same order for its options, but I should still check the default member initialisers. The JPEG rows have to give compression 5 explicitly where no --compression is passed, and 3 where one is. Where only the mode is meant to change, I must keep the Medium supersampling default. "-h -V --bogus" and "--version --help" clear files, since no file name is given there. The rows that expect errors use a change that does nothing, which is applied but never compared, and they only need the error to be non-empty.

This file also needs aliases M and S for the ConversionOptions enums, the Parse tuple type, and a local A alias for CommandLine::Action. Whether the test helper header brings in <tuple> for the structured binding still needs a look. It probably does, because the other suites rely on it.

The test should keep covering every case it did before. That includes repeated options where the last one wins, the "=" and separate-value forms, "--" ending option parsing so that "-" and "-q" become files, and the usage errors with their French messages matched by substring. No row should lose its meaning in the rewrite.